The program tests have their own way of counting another process's threads, handles, GDI and USER objects. It duplicates the shared road helper and misreads handles on Wine, where GetProcessHandleCount answers 0. Counting another process should go through one shared routine that also works on Wine.

In this support file, CountResourcesOf takes the handle and id from a Proc. It calls GetProcessHandleCount and GetGuiResources on that handle, and walks a Toolhelp thread snapshot to count threads owned by the pid. The road support code already does the same for the current process. It also falls back to scanning the system handle table when GetProcessHandleCount returns 0 or fails. So this copy is a weaker duplicate that reports zero handles on Wine.

Rather than add the fallback here, I'll generalise the road version to take a process handle and id. The current-process overload will forward to it. Then I'll delete Counts, CountResourcesOf and the tlhelp32 include from this file and its header. The header comment also needs updating. Callers in the program tests will probably need to move to road's ProcessCounts with p.pi.hProcess and p.pi.dwProcessId. A test should check that the thread and handle counts of a started process stay level over repeated connects.